The dictionary window only searches when the user presses Enter or clicks "查找", and after a search nothing gets opened by itself. Users want two options, "即时查找" and "自动显示". With the first, the result list follows the search box as they type. With the second, the best hit is selected and its entry displayed. Both should be remembered between sessions and settable from the option menu and the options dialog.

This interface is what the options dialog uses to read and change the main window's options. Today it covers the search mode and "简繁通查" through foldsCharacters and setFoldsCharacters, and the search box's text through setSearchText. The dialog has no way to show or set a live-search or auto-show option. I'll add the pairs searchesLive/setSearchesLive and showsBestHit/setShowsBestHit, following the fold pair. Each setter stores the value and shows it in the option menu, so the dialog, the menu and the stored settings can't drift apart. Routing through the interface is better than letting the dialog write settings itself, because the window has to react too. Turning live search off has to stop a pending live timer.

The main window overrides all four. The dialog gets two check boxes that loadSearchPage fills and applySearchOptions writes back. A test should check that setting each option through the dialog updates the getter, the menu action and the stored setting. It should also check that turning live search off cancels a pending live search.